Scanning a large document is slower than it should be, and two steps do most of the work: counting UTF-16 units in UTF-8 text, and checking whether each GB18030 two-byte pair is one the table-driven decoder accepts. Both run on every byte or pair of a document, so text that is mostly CJK pays the full per-character cost. I want both steps noticeably faster. The results must not change: the same unit counts, the same rejections of malformed UTF-8, and the same set of accepted GB18030 pairs, so the scan keeps in step with the decoder.

Right now `TablePairs` builds a `std::vector<bool>` that covers only leads 0x81–0xFE and trails 0x40–0xFE. It fills it by decoding every such pair with a stateless GB18030 `QStringDecoder` and keeping those that give one non-zero, non-U+FFFD, non-surrogate unit. `IsTablePair` then runs four range comparisons, computes an offset `(lead - kFirstLead) * kTrails + trail - kFirstTrail`, and reads a packed bit. The scan calls this for every pair in the document, so the comparisons and the bit extraction are paid on the hottest path.

I will index the table directly by `lead << 8 | trail`, 0x10000 entries of `std::uint8_t`. Every possible pair of bytes then has a slot, and entries outside the old lead and trail ranges simply stay 0. The range checks become unnecessary and the lookup is a single byte load. It costs 64 KiB instead of a few kilobytes, built once in a static, which is fine. I considered keeping the compact layout and only moving to `uint8_t`, but the range checks would still be there. The reason for the change is to drop them. The constants `kFirstLead`, `kFirstTrail`, `kLastTrail` and `kTrails` are no longer needed, and the loop bounds become plain literals. The precondition does not change: the caller still has to guarantee that both bytes lie within the input. I will reword the comment to say that, and the callers probably need a quick look to confirm they already do.

In `Utf8Units`, every byte of 0x80 or above currently goes through `Utf8SequenceAt`, which has to handle overlongs, surrogates, four-byte forms and sequences cut off at the end. For CJK text nearly every character is a three-byte sequence, so that general routine runs far more often than it needs to. I will handle the two common shapes inline. For a lead of 0xC2–0xDF, with the next byte inside `text`, the next byte must be a continuation byte. For a lead of 0xE1–0xEF other than 0xED, with both following bytes inside `text`, both must be continuation bytes. I test continuation bytes with `(b ^ 0x80) >= 0x40`, OR-ing the two for the three-byte case. Each of these forms counts as one UTF-16 unit.

The exclusions are what keep this exact. 0xE0 needs a minimum second byte to rule out overlongs, and 0xED needs a maximum second byte to rule out surrogates. 0xC0 and 0xC1 are overlong leads. Four-byte leads produce two units. All of these still fall through to `Utf8SequenceAt`. So does any sequence that would run past `text.size()`, because a cut-off tail may be treated differently from an invalid one. The bounds `i + 1 < text.size()` and `i + 2 < text.size()` ensure that only complete sequences take the fast path.

One thing I still need to check: when a continuation byte is bad, the fast path returns `std::nullopt`. That is only correct if `Utf8SequenceAt` leads `Utf8Units` to the same result for the same bytes. If that path instead resynchronises or counts a replacement, the early return would differ, and I would have to fall through to it rather than return.

Tests should pin both pieces down. For the table, every lead and trail from 0x00 to 0xFF should be accepted exactly when the decoder yields one valid unit, and bytes outside 0x81–0xFE or 0x40–0xFE should give false. For `Utf8Units`, the counts and rejections should be identical to the old behaviour for valid two- and three-byte text, bad continuation bytes, E0 overlongs, ED surrogates, C0 and C1 leads, four-byte characters, and sequences cut off at the end of the input.